Two benchmark tools each carry their own hand-written loop for reading an interleaved stereo float file into left and right vectors. The two copies should become one shared reader, so that any fix or change to the file format only has to happen once and the tools cannot drift apart.

Right now runFile opens the path with fopen in binary mode and reads two floats at a time with fread. It pushes frame[0] into l and frame[1] into r until a read comes back short, then closes the file. If the file does not open, the vectors stay empty. The fileBenchmarkRegistered lambda in the Google Benchmark harness repeats the same loop into left and right. I plan to move that loop into a small support header, next to BlockBench.h, as readStereoFloats(path, left, right), and have both callers use it.

The helper has to keep the current behaviour exactly. A missing file yields empty vectors and does not throw. A trailing odd float is dropped. Callers still make their own decisions: runFile handles frames == 0, and the registration returns false when left.size() < kBlock. The helper returns nothing useful to test, so those size checks stay where they are. A test should pin down a few cases: a known interleaved file splits correctly, an odd-length file drops its last sample, and a missing path gives empty vectors.